The schematic editor offers a "Start &Hand Routing" command, but choosing it does nothing. The menu entry is simply dropped. Users who want to route one net by hand, placing its wire segments point by point with the mouse, have no way to do it. The command should start an interactive hand-routing session in the schematic window. During the session, mouse clicks, right-click, Escape and End drive the routing, and the wire in progress is drawn in the view. The session must end cleanly.

Right now `onCommand` sends hand routing to the default branch, whose comment lists it with "&Insert Step" and "&View Signal(s)" as commands that do nothing. The dialog has no state for an ongoing route. Every mouse handler goes straight to selection, rubber-band or tool-mode logic. I want the routing state to be a `HandRouting` object that the dialog owns as a member, with a const accessor, instead of scattering more flags next to `toolMode_`. The dialog stays the dispatcher, and private methods carry the routing behaviour: start, left down, right up, key, and a follow-up that takes the outcome. I plan to put those in their own source file so the main dialog file does not grow.

Each input handler needs to check `handRouting_.on()` first and return before its normal logic runs. Left down and the second press of a double click both count as routing clicks. Otherwise a fast click would open the selection's edit dialog. Mouse move passes the snapped model point and repaints only when the route changes. Only Escape and End are taken in `onKey`, so arrow scrolling keeps working during routing. `paint` asks the routing object to fill the edit view. Tests should check that a double click during routing adds a point and does not edit the selection, and that Escape and End end the session.